In the browser build, a song file that has not yet arrived when the game opens it is never taken up. Music stays silent for the whole session, or opening it fails. The game should play on silently and start the song once the file is there.

Today TMediaPlayer::Open loads the song with Mix_LoadMUS as soon as it is opened. In the browser the song file can still be on its way then, so the load fails and Open throws EMCIDeviceError. Nothing in the browser application loop ever retries. I want Open to notice, through SongArrived, that the file is not there yet. It then marks the player open and records it as the one player waiting for its song. A later Open supersedes that record. The check belongs in the loop's AfterEvents, which runs after every round of events on the page's only thread. A separate timer or callback would add concurrency the single-threaded loop does not need.

Play on a waiting player only records that it was asked to play. TakeArrivedSong then loads the song and starts it only if that request is still standing. Stop and Close must clear the request, and Close must also drop the waiting record, or a destroyed player would be touched later. If the arrived file cannot be loaded, I trace the error and play on without music rather than throw from the loop. Tests should cover three cases. Play before arrival must start the song on arrival. Stop before arrival must keep it silent. Closing a waiting player must leave nothing to take up.